ChannelForce lets callers ignore the outcome of opening a channel, loading its addresses, or attempting a write. If these results are dropped silently, a failed open or an unmapped channel goes unnoticed. The compiler should flag any call that discards these results.

Right now ChannelForce::open returns false when there is no active coupler. load returns false when the image addresses are unknown, which means the address cannot be shown and the monitor must not run. WriteResult distinguishes Written from NotWritable and Unmapped. All of these are plain return values, so a caller can drop them without a warning and go on as though the channel were bound or the write had happened. I want the compiler to catch that. I'll mark open and load with [[nodiscard]], and mark the WriteResult enum itself. That way every function returning a WriteResult is covered without annotating each one, including any added later.

outputKey is a pure query, and discarding it would be pointless rather than dangerous, so I'll leave it alone. Any call sites that currently ignore these results will now warn, and probably fail where warnings are treated as errors. I still need to check them and either handle the result or cast it to void deliberately. A test can't easily prove a warning is emitted, so building cleanly is the main check.